Recovered files do not go where the save-folder text says. A path such as "/tmp/foo" should produce /tmp/fooDD001.JPG, the text followed directly by DD, the number and .JPG. Today the scan treats that text as a folder and writes /tmp/foo/DD001.JPG instead. Stopping mid-scan must still close the open file cleanly.

Right now SlotFiles opens the save-folder text itself as an output folder and creates outputFileName("", n) inside it, so "/tmp/foo" becomes /tmp/foo/DD001.JPG. The open file sits in a bare unique_ptr<OutputFile> slot. The scan, the controller's outputSlot_ and the stop command all share that slot, and the stop command closes and resets it by hand. I want the full name to be built as outputFileName(saveFolder, n) and split at the last pathSeparator. Whatever comes up to and including that separator is the folder, or "." when there is no separator. The folder is reopened only when that folder part changes. Same-named files are still replaced, and a planted link is never written through.

Rather than patch SlotFiles, I'm moving the open, append and close logic into a FileSink behind a FilePlace. windowFiles pairs SaveFolderFiles with IfNameTaken::Replace. The controller then holds std::optional<FileSink>, and stopping becomes files.stop(). That leaves no raw slot for callers to clear. runRecoveryPasses takes a FileSink&, and the fake-scan and fuzz harnesses switch over to it. Their leak check now relies on openOutputFiles being zero. Tests should pin down the prefix naming, a save-folder text with no separator, and a stop between files that leaves the finished file intact. The controller's scan start and stop handlers probably still need updating to the new member.